Turning a decimal point into a German decimal comma is written out by hand in many places: Planck constant formatting, CSV export, energy and voltage labels, axis ticks. Some of these also handle the minus sign and negative zero, others do not. I want this done one consistent way across the project, so that every displayed number follows the same rules.

In this file, PlanckFormat builds a mantissa string with asprintf("%.1E") of the absolute value of h, cuts it at the 'E', and swaps the dot for a comma with an inline QString::replace. The same idiom appears in the Mantisse helper, in CsvZahl, in the energy and voltage texts, and in two local Komma helpers. One of those helpers also turns the leading '-' into U+2212 and drops a negative zero; the other does not. I am gathering these into one shared header with a plain comma conversion for strings that are already formatted, plus Komma and KommaMitMinus for doubles. Here only the string form fits, because the mantissa is cut out of E-notation, so I call MitKomma on s.left(pos) and include the new header.

The mantissa comes from fabs(h), so no minus sign reaches this text. MitKomma only needs to replace the dot. A test should check that PlanckFormat gives the same mantissa as before, for example "6,6" for 6.6E-34. It should also check that CsvZahl with and without dezimalkomma stays unchanged.